The story code's data and helpers sit loose in the global namespace: the scripts, the questionnaire statements and texts, the reveal timing, the layout helpers and the scene predicates. Short general names such as Scene, Script, HasVoice or RevealWidths can clash with other modules and make it hard to see at a call site where a symbol comes from. The story module's public names should be grouped under one clear scope, the same way the records and platform code already are. The story form and all the tests that use these names should keep building and passing, with no change in behaviour.

Today this test file calls the story helpers and tables with no qualifier. It uses RevealWidths to check how label widths grow, StatementsBoy and SfcScriptBoy for the texts a played route should show, HasVoice to predict the "RA" sounds, and RevealPassMs for the sleep length of each reveal pass. It also checks ShortScript lines after a click and the QuestionnaireOpening and QuestionnairePlea texts. These all resolve today only because the story header puts them at global scope. Other parts of the project already group their names, such as records::SexText, platform::services and clr::Black, so the story module is the odd one out.

My plan is to move the story declarations into a story namespace and to qualify every use with story:: explicitly. The other route would be to add a using-directive at the top of each consumer. That would keep this file unchanged, but it would throw away the point of the move, because a reader could no longer tell a story table from a local one. It would also bring the general names Scene and Script back into the tests' scope. Explicit qualification is also what the rest of the code base does with its other namespaces.

Several other files must change at the same time. The story form qualifies story::SelectScript, story::IsEndMarker, story::StoryMusic, story::StoryPlacement with story::StoryLayout, and story::TitleFade with story::FadeStep in its fade helper. The script-content test uses story::Scene, story::Script, story::IsInstant, story::IsQuestion, story::NextScene and the statement lists. The English test uses story::SelectScript and story::SelectStatements. In the same English test, the result text helper is now called as game::ResultText instead of pull::ResultText, so that rename belongs to the same reshuffle and its definition needs a look as well. Any other place that includes the story header still needs to be checked too. Those will fail to compile until they are qualified, and the compiler is the inventory.

In this file the work is mechanical: prefix each story symbol. Some names must stay as they are because they belong to the test itself, not the story module: shown, fakes, the music constants Open1, Play1 and the rest, Story2Start and Story2Whole. Before I qualify anything, I need to check that each name really is declared in the story header.

One subtle case is argument-dependent lookup. Once Scene lives in story, a call like HasVoice(scene) would still find story::HasVoice through ADL even without a prefix. A call with a plain int, like RevealWidths(natural), would not. I will qualify them all the same anyway, for consistency, so that no call compiles only by luck of its argument types. The QList<int>(passes, story::RevealPassMs) construction keeps its meaning, because the constant only changes where it lives, not its type.

No new test is needed, since behaviour must not change. What must hold is that the existing assertions still compare the same things: 59 statements and one extra question, the questionnaire music sequence, the reveal sleeps equal to RevealPassMs after the opening, the final widths rounded down to multiples of 16, and the scene lines reached after a dropped input. If the whole suite builds and passes unchanged except for the qualifiers, the move is complete.